The validators for thermal-wall settings return an optional failure. Their truth value means "refused", which reads backwards next to the other checkers such as checkPrandtl, whose Outcome is true when the input is accepted. Callers have to remember which convention applies where. The thermal-wall and suction checks should follow the same accept-or-fail shape as the rest.

Right now checkThermalWall returns std::optional<Failure>, with nullopt when the wall is acceptable. That is why sampleThermalProfile tests `checkThermalWall(wall)` without negation while it tests `!checkPrandtl(Pr)` with negation on the same line. One slipped `!` silently flips the meaning. I'll have it return Outcome<ThermalWall> instead, handing back the wall itself when it is accepted. Non-power-law walls pass straight through. A non-finite exponent, or one outside kMinWallExponent..kMaxWallExponent, still gives the same OutOfRange failure. I'm not keeping the optional and only renaming it, because Outcome already carries failure() and converts to bool the way checkPrandtl does. That is the form the code already uses. checkSuction gets the same treatment and returns Outcome<double>.

The header no longer needs <optional>. Every caller has to flip: wallHeatFlux and transpiredSeparation/solveTranspired switch to the `checked.failure()` form, and sampleThermalProfile negates its test. Tests should pin down that a valid power-law wall and the other wall kinds come back unchanged, and that the exponent bounds themselves are accepted while values just beyond them and NaN are refused.